The program start never brings up the web side: the internet, web and update services are not created, and links clicked in any window do not go through the web service. On a fresh setup the call prefix table is also empty, so any call lookup finds nothing until someone runs an update by hand. Start-up should create these services in the usual order and release them cleanly at program end. It should also fill an empty prefix table from the country file before anything looks a call up.

Right now programmDienste() lists the services up to oContestFkt, each with a create step and a release step, and Programmstart stops after dbSetup::LeseSetups(). Nothing creates oInetSS, oWebSS or oUpdateFkt, and hpGo2Internet stays whatever the forms subsystem set. I'll add one more entry after oContestFkt that creates all three. It saves the current hpGo2Internet in a global and replaces it with a lambda that forwards to oWebSS->Go2Internet, guarded by a null check in case a window fires a link during teardown. The release step puts the saved opener back first, then deletes the three objects in reverse order and nulls them. Restoring the old opener, instead of just clearing it, keeps the forms subsystem's behaviour intact after the service goes away.

The prefix filling belongs after LeseSetups, because it needs the settings and the prefix database. I'll call webupdate::fuellePrefixTabelleWennLeer() there, probably only when the table is empty, so a normal start does not reread the file. The test fixture needs its own registry roots and a country file that does not exist, so other tests stay empty and quiet. The order test gains the new service name. A new test points at a small cty file and checks several things: more than 25 rows, DL1ABC resolving to ADIF 230, UpdLetztPrefix set, and no messages shown.